The main window's 200 ms timer keeps firing for as long as the program runs, even when no game clock is counting and music is off. An idle window should not wake up five times a second for nothing. The ticks should run only while something needs them: a counting clock or music that is switched on. They should resume promptly when either one starts, including music switched on from the saved settings.

Today the form owns a plain QTimer. The constructor sets its interval to 200, connects its timeout to flow_.TimerTimer(), and starts it, and it is never paused except through StopTimer. TimerTimer probably drives both the game clock and MusicUpkeep, so the periodic work matters only when flow_.ClockCounts() is true or the MIDI button is enabled and checked. I plan to wrap this in a timer type that takes the interval, the tick callback, and a predicate saying whether ticks are still wanted. That way it can go idle by itself, and a Wake call restarts it. I prefer this to scattering stop and start calls around the game code, because StopTimer and StartTimer already mean something to GameFlow, and an explicit idle state keeps those meanings apart. The MIDI check in MusicUpkeep becomes MusicWanted() so that the predicate and the upkeep agree.

Anything that makes ticks needed again has to wake the timer. That covers turning music on in MidiBtnClick, but only if it survives DisableMusicIfLost. It also covers FormCreate, when the settings have music on. On the game side, ShellView gets a WakeTimer override so GameFlow can call it when the clock starts counting; that part of GameFlow still needs a look. The include moves to the source file. A test should check three things: ticks stop once neither condition holds, Wake resumes them, and music switched on from the settings is serviced from the first tick.